The script splitter handles CREATE FUNCTION and CREATE PROCEDURE bodies as single statements, but an ALTER FUNCTION body gets cut at the first line that ends in a semicolon. Scripts that redefine functions therefore break. An ALTER FUNCTION should stay whole up to its END; line.

Instrucoes walks the script line by line. It skips blank lines and lines starting with "--" when no statement is in progress. On the first line of a statement it sets bloco if the trimmed text starts with CREATE FUNCTION or CREATE PROCEDURE, ignoring case. A block statement ends only at a line that is exactly "END;" (also ignoring case). Any other statement ends at a line whose trimmed text ends with ';'. ALTER FUNCTION is not in that check, so its body is split at the first inner statement, and each fragment is probably sent to the server on its own and fails there.

The fix is to add ALTER FUNCTION to the same case-insensitive prefix test and leave the termination rule alone. Someone may want to add ALTER PROCEDURE or CREATE OR ALTER too, but that isn't needed now, so I'll leave those out. The doc comment in the header needs to mention ALTER FUNCTION as well.

A test should take a script holding an ALTER FUNCTION whose body has inner lines ending in ';'. It should check that the whole body comes back as one statement ending at END;, in lower case as well as upper case. It should also check that the plain statements around it still split at each ';'.